The PNG decoder decodes the whole image into one buffer before the caller sees any pixels. Callers that work line by line, such as converters or scalers, must therefore wait for the complete image and hold all of it in memory at once. The decoder should hand over decoded rows in top-to-bottom order as they become available, and should also say how many channels each sample has and what the bit depth is. Interlaced PNGs must still decode correctly. The existing memory limit and its error messages should keep working as they do now.

Today `decode()` reads the channel count and bit depth from libpng and works out `row_bytes`. It rejects the image if `height()` times `row_bytes` would go past what is left under `kPngAllocationLimit`. Then it allocates a full `Image` and charges its size to `s_->allocated`, so libpng's own allocations share the rest of the budget. It builds a row-pointer table and calls `png_read_image` through the setjmp wrapper `read_rows`, then returns the `Image`. Nothing reaches the caller until the last row is done.

The fix is to make `decode` push rows into a `LineSink` and return only an optional `DecodeError`. For a non-interlaced PNG I allocate a single one-row `Image` and loop over `height()`. Each row goes through a new setjmp wrapper, `read_row`, which calls `png_read_row`, and is then passed to `sink.line`. Each row gets its own `setjmp`, so a longjmp from libpng always lands in a live frame. An interlaced PNG is only complete after its last pass, so rows cannot be streamed from it. For that case I keep the old whole-image path, renamed `read_image`, and then hand the result over with `feed_lines`. I don't pick a streaming path based on libpng's progressive reader: checking the interlace type and splitting into two paths is simpler. `channels()` and `depth()` become overrides, so the sink's owner knows the row layout before the first line arrives. This changes the `PhotoDecoder` interface, so the other decoders and every caller of `decode` need updating too.

For memory accounting I still charge the full `row_bytes * height()` to `s_->allocated` for the whole read, even when streaming. The sink may well keep every line, and charging the full size means the limit check rejects exactly what it rejected before. The up-front `row_bytes == 0` and overflow checks stay the same.

Error reporting needs care. Before, a failed `Image::allocate` returned a limit error with "Not enough memory for the decoded image". Now that failure happens inside a helper that returns `false` without a libpng message. So when `s_->message` is empty I report the error as limit-related, with that same text kept as `kNoMemory`. Otherwise I report `s_->limit_reached` and libpng's message. This relies on `s_->message` starting empty and only being filled by the error handler, which I still need to check in `PngState`. A truncated file now fails partway through, after the sink has already received some lines. Callers have to accept that.

Tests should check these cases:
- A non-interlaced image delivers exactly `height()` lines, in order, with bytes identical to the old full decode. This should hold at both 8 and 16 bits and for every channel count.
- An interlaced image produces the same pixels as its non-interlaced twin.
- An image over the limit still fails with the same limit error.
- A truncated non-interlaced file fails with libpng's message, and the lines delivered before the failure are correct.